When the program starts with no serial adapter attached, the port pages show "no adapter" and their start buttons stay disabled for the rest of the session. An adapter plugged in later is never noticed unless the program is restarted. Opening a port page should find a newly attached adapter and make it usable, and should also notice when an adapter has been removed again.

At the moment `SearchSerialPorts` runs only once, from `FormShow`, and only when `Csm == 1`. When it finds nothing, it switches `Notebook2`, `Notebook3` and `Notebook2401` to page 2. Nothing ever searches again. Even if it did, the existing code only pushes those notebooks onto the "no adapter" page, so there is no path back to page 1 and no re-enabling of `Button101`, `Button601` and `Button2401`. I'll add that reverse step. When the search finds ports, any notebook sitting on page 2 returns to page 1 and its start button is enabled. Notebooks on other pages are left alone. The remembered selections still take priority when the lists are refilled.

As for when to search, I prefer to do it when the user opens a port page rather than on a timer. That is when the answer matters, and it avoids polling. So `FormShow` will hook `Notebook1->OnPageChanged` after its first search. The handler runs the search only when `Csm == 1` and the page is 1, 6 or 24. The test should start with no adapter, then link a pty as COM5 in the ports folder and click into the configuration port page. It then expects page 1, an enabled `Button101`, port number 5, and an enabled `Button601`. After unlinking, a revisit of page 6 should show page 2 with `Button601` disabled again. That last part depends on the existing empty-result branch disabling the buttons, which I still need to check.